Pasting an icon reads whatever bytes another program has put on the clipboard. A whole, well-formed icon stream with an enormous name is accepted today, and that name is copied into the page and then into the data file. Such oversized streams should paste nothing and leave the page unchanged.

Today ReadIconStream wraps the clipboard bytes in a CMemFile, loads the icon through a CArchive, and rejects the input only when it is short, malformed or followed by extra bytes. A stream that parses cleanly but carries a name tens of thousands of characters long passes every one of those checks. Its names then land in the page and, from there, in the data file. A real icon stream is only its fixed fields plus two names a person typed, so a few hundred bytes at most. I will refuse any byte array above a fixed limit of 64 KB before parsing begins. Checking the size first is simpler than capping each name inside the archive reader, and it means nothing oversized is ever copied out. I will also update the header comment so it lists this as a fourth reason for returning false.

In the test, I will build a copy of the page's existing icon whose Name is 70000 'n' characters and produce its bytes with IconClipboardBytes. That gives a stream that is whole and valid except for its size. I will add it to the list of bad inputs and check that PasteFromClipboard returns false, the page still holds one icon, and the page is not marked changed. The failure message currently dumps the entire byte array as hex, which would be huge for this case, so I will limit it to the first 80 bytes.